The tests of the guide checker attached to the control each shape the file differently: a handler that cancels a segment, a handler that writes one first, annotation lines with text outside ASCII, and values the file splits or cuts. Each test pins something a little different. Some compare all findings to the written file's findings. The split-and-cut test never states which errors it expects. None of them separates errors from warnings in the same way. I want one consistent claim checked for every such case: the checker's errors are exactly those of checking the written file, its warnings are only what the fields show, and both are stated outright.

Today there are four tests on the `AttachTest` fixture for the same promise. `SeesWhatIsWrittenAfterCancellation` and `AnnotationLinesAndTextOutsideAsciiAsTheFileHasThem` compare the full list of keys to `file_findings(path)`. That works only because those cases produce no warnings. `SeesSegmentsAHandlerWritesInTheOrderOfTheFile` compares everything to the file and then only checks that the placement error is among the results. `WarnsOfValuesTheFileSplitsOrCuts` pins the two warnings but only checks that the errors match the file, so a change that adds or drops an error would pass as long as both sides moved together. Two of the tests also check the bytes, one with `find` equal to `npos` and one with it not equal to it.

I want to turn these into one table-driven test, `FindsWhatCheckingTheWrittenFileFinds`. Each row gives a setup callback on the control, the last name and sender passed to `write_minimal`, a piece of text together with whether it should be in the file, the expected errors and the expected warnings. The loop makes the same four checks for every row: whether the text is present, the checker's errors, the checker's warnings, and `file_findings(path)` equal to the expected errors. That last check states the rule directly: what the file shows are the errors, and nothing more. For the split case I finally write the errors out. They are a syntax error on NM1 and not-used errors on NM106 and NM110, because the `*` in "O*BRIEN" shifts the elements. The ID is cut, so the file contains "VIREOSUBMITTER0*".

I could just tighten the four tests one by one. But they share the same body, and a table makes it obvious that the same claim holds whatever shapes the file. The fault tests and checker tests elsewhere are moving to the same table style, so this keeps the suite consistent.

The tricky part is running several writes inside one test. The fixture's state has to be fresh for each row. I call `ctl.reset()` first, then `vireo_test::reset_writer_state()`, then `SetUp()` again, so no handler, annotation setting or watcher from the previous row carries over. The rows need `write_minimal` to take a last name and sender. For rows that don't care, I pass what are probably the defaults, "DOE" and "VIREOSUBMIT". The handler that writes a note before BHT used a local `bool once` captured by reference. Inside a setup lambda that local would go out of scope while the connected handler is still in use, so the flag goes into a `std::make_shared<bool>` captured by value. The control is captured by reference, which is fine because it outlives the write. The annotation row calls `ctl.Annotation(-1)` in its setup. It passes "PEÑA" as UTF-8 and expects the Windows-1252 byte sequence "PE\xD1A" in the file. Its errors are the annotation error on line 1 and the characters error on NM103.

`SCOPED_TRACE` with the row name shows which case failed. The presence check prints the file contents on failure, which saves a rerun when a handler puts something in the wrong place.

The test should pin four things for each row: that the text is or is not in the bytes, the exact errors, the exact warnings (empty for the first three rows, and the ISA06 cut and NM103 delimiter warnings for the last), and that checking the written file finds exactly the checker's errors. The other tests around this one, such as `CheckingNeverChangesAByte`, `AttachesOnlyOnTheControlsThread` and `NoFileNoSegments`, stay as they are.